Friends commands currently work out their service endpoints and home directory by going through the log object. They reach the environment reader and home layout from there, and they rebuild the friends service configuration from the environment every time a command runs. The service configuration should come from one place that is set up at startup and shared across commands. Tests can then supply their own endpoints, and logging stops carrying configuration it has no business holding.

Right now `friends_context_for_app` pulls `home::Log` from app state. It takes `home_dir` from `log->layout()` and builds `services` with `FriendsServices::from_environment(log->layout().env())`. `cape_preview` does the same inside its job capture. So every friends call re-reads the environment through the logger, and nobody can inject endpoints. The login and hosting commands have the same habit. Login reads `log->layout().env()`, and hosting falls back to `production_hosting_context()` when nothing is managed. I'm moving all of them to managed state together.

I'll have the context look up a `LauncherEnv`, which holds the layout and env, and a managed `FriendsServices`. The home dir comes from `launcher->layout.home_dir()` and the services value is copied. `cape_preview` requests `FriendsServices` through `request_state` and captures a copy, so the background job doesn't hold shared state. I could keep `from_environment` as a fallback when nothing is managed. I'm not doing that, because a silent fallback is exactly what hides missing wiring. Instead a missing `LauncherEnv` or `FriendsServices` fails with the usual state-not-managed error, the same as the other required state. That means startup code has to manage both objects. Every test harness that builds an app for friends commands needs updating too, or those commands will start failing. `home/log.hpp` is probably still needed elsewhere in the file, so I'll check before dropping the include.

Tests should check three things. With a custom `FriendsServices` managed, the friends context and `cape_preview` use those endpoints rather than anything from the environment. A missing `LauncherEnv` or `FriendsServices` produces the state-not-managed error. The home dir comes from the launcher layout.